Capturing a page also fetches its images and other resources, and nothing limits how large one of them may be. A server that sends an endless or huge body makes a capture read without end and fill memory or the disk. A page that points at a local device such as /dev/zero does the same. A resource larger than a sensible bound should be cut off at that bound, counted as failed, and leave no partial file behind. One of exactly the bound's size should still be kept whole. Local files past the bound, and devices, should fail without being read. A capture should be able to set its own bound, with 256 MiB as the default.

Pages already have a size limit, and the existing test for pages and frame pages above it checks that what is read stays bounded. Resources fetched for a page, such as the `<img>` sources, probably get no such treatment. Their transfer runs until the server closes the connection and the whole body ends up in a stored file. A hostile or broken server can stream forever. A `file://` page can name `/dev/zero`, which has no end and no meaningful size. Either one stalls the capture and uses up memory or disk.

I want the limit on the capture's context, as `Http.MaxBodySize`, and not as a fixed constant the reader consults. That lets one capture use a small bound while the default stays at `MaxResourceSize`, 256 MiB. It also lets the tests work with 1 MiB bodies instead of moving hundreds of megabytes. A fresh context should start with `MaxBodySize` equal to `MaxResourceSize`, so nothing changes for callers who never set it.

Checking the size after the download finishes is not enough, because by then the damage is done. Trusting only the announced length is not enough either, because an endless body may announce nothing. The transfer has to stop reading once it passes the bound. When a length is announced and it already exceeds the bound, the resource can be refused at its first bytes. In every case the partial file must be discarded, so a cut resource is counted as failed in the image group's stats and never shows up among the stored files.

The boundary has to be exact. A body of exactly the bound is stored whole, byte for byte, and one byte more fails. The test pins this with three images against a 1 MiB bound: one of exactly the bound, one of bound+1, and an endless one. It expects one success, two failures, and only `exact.gif` on disk with its full contents. How much the server actually handed out is checked too. Socket buffers on both ends mean the cutoff is not byte-precise, so I allow the bound plus 32 MiB. A second capture uses the default bound with a resource announced at `MaxResourceSize + 1`. It expects both 1 MiB images to be stored and the large one to be refused after no more than 32 MiB has been taken.

Local files are a separate path, since they are read whole rather than streamed. The reader should check that the path is a regular file and that its size is within the bound before reading it. A file of bound+1 then fails, and `/dev/zero` fails without a single read. A local page, as opposed to a resource, should follow the page bound `MaxPageSize`. I test that with a sparse file resized to `MaxPageSize + 1`, which costs no disk space. Both it and `/dev/zero` given as the page itself must make `CapturePage` return false with no fetched text.

The test server has to serve bodies whose size comes from the path, including an endless one, and it has to report how many bytes it gave each path. The test must compare only the file names, because the resource host's files may land in another folder. The HTTP client, the capture context, the local-file reader and that server helper all need a look to carry the new bound.